The XML scanner should cope with a reader that works the usual way: it asks for room first and only then learns that the source has nothing more to give. In that case it calls terminar() without ever calling anadidos(). Today nothing guarantees that the scans still stop where the real data ends after such an empty request. We want that guaranteed, and covered by the chunked-input tests. While there, the tests also miss several cases: element and attribute names outside ASCII, elements with many attributes, and invalid UTF-8 in attribute names and in closing tags.

The test helper eventos feeds the document to EscanerXml in pieces of size trozo. On faltanDatos it works out how much is left. It only asks espacio(n) for room when there is something to copy, and it calls terminar() directly when n is zero. So the helper never exercises a reader that reserves space and then gets zero bytes. That is a normal pattern for real readers. The scans appear to rely on a terminator just past the data. espacio can reallocate, building a new buffer and moving it into buffer_, and in that case the byte at fin_ is probably not a '\0' any more unless something writes it. If anadidos is what normally restores it, an espacio followed straight by terminar leaves the scans reading whatever is past fin_.

My fix is to have espacio itself write '\0' at buffer_[fin_] before returning final(). Then the guarantee holds the moment room is handed out, whether or not data ever arrives. I prefer that to making terminar write the terminator. espacio is the single place where the buffer may move, so it is where the invariant can break. Any reader that asks for room and stops is covered, not only one that calls terminar next. I assume capacity always leaves a byte at fin_; I still need to check that in espacio's growth logic.

In the test helper I reorder faltanDatos to call espacio(trozo) first and then copy min(trozo, remaining) into the returned pointer. The last request for each chunking is then an empty one. Because the well-formed and malformed suites already run every cut size, every document ends through this path. If the terminator is missing, a document may be misjudged, and the "same events however it is cut" test should catch that.

I also add cases for gaps in the tables. One is a prefixed name with multibyte characters, "x:añ" with attribute "bé"; the prefix is dropped in the expected events. Another is an element with twelve attributes, in case there is a fixed-size store for them. The last two check that invalid UTF-8 is rejected in an attribute name and in a closing tag, not only in an element name. The cut-anywhere runs pin these down at every boundary, including splits inside a multibyte sequence.